The RTF and EML converters each repeat the same steps: read the whole input file within the size limit, convert its bytes, and prefix any conversion error with the file name. That copied code can drift apart. One shared routine should do all of this, so every byte-based converter reads files and reports errors the same way.

Today the header offers ReadDocumentBytes, which checks the size, reads the file and fills a QByteArray out-parameter, returning an error string. RtfToText and EmlToText each wrap it the same way. They declare the buffer, turn a read error into a TConvertedText, call their data converter, and on failure rewrite the error as "file: error". The only part that differs is the converter function. So I am replacing the reader with ConvertFileBytes, which takes the file name and a plain function pointer to a QByteArray-to-TConvertedText converter. RtfDataToText and MailDataToText already match that signature, so each caller shrinks to a single return. A function pointer is enough because nothing needs to capture state. The read errors already name the file, so only converter errors get the prefix.

The read keeps its current order. It checks the size first, then reads at most maxDocumentBytes + 1 bytes, rejects an oversized result, and then checks file.error(). A test should confirm that a conversion failure still begins with the file name and that read errors are not prefixed twice. Any other callers of ReadDocumentBytes probably need a look.